Under failure injection, resizing a huge block to a size that rounds to the same mapped length can fail, even though no new pages are needed. A buffer shrink that stays within its pages can therefore be made to fail. Only growth that needs new pages should be injectable.

In huge_remap, both sizes are rounded through huge_length. A smaller rounded length goes to mremap in place and skips the injection. But injected_failure() is called before the equal-length check. So when the old and new sizes round to the same length, as a shrink of a few bytes usually does, an armed countdown returns nullptr for a call that would just have returned p. That makes a shrink look like an allocation that can fail, which is wrong, and callers probably do not expect it.

The fix is to order the early returns. Equal length returns p first, then the in-place shrink, and only then the injection, ahead of real growth. A comment should state the rule that what needs no new pages is no allocation. Growth paths stay unchanged. The test should arm a one-shot countdown around a shrink of a huge buffer and check that the size and contents survive. Growing afterwards should still work.